The emulator process code fails to build as C++ against glibc 2.36, because that glibc's pidfd header does not give its declarations C linkage. The build should succeed there while still watching the child process through a pidfd for exit notification.

Today `EmulatorProcess::start` includes `<sys/pidfd.h>` and calls `::pidfd_open(pid, 0)`. The resulting fd goes to a `QSocketNotifier` that fires `onChildReadable` when the child exits. With glibc 2.36 the header's declarations lack C linkage when compiled as C++. So the reference to `pidfd_open` probably ends up as a mangled name that libc does not export, and the build breaks on that glibc.

I'd rather not wrap the include in `extern "C"` or add version checks. Instead I drop the header and issue the raw syscall through `syscall(SYS_pidfd_open, pid, 0)` from `<sys/syscall.h>`. I cast the long result to int. On failure it still returns -1, so the existing `pidFd_ >= 0` check keeps the same meaning. A short comment records why the raw call is there. A compile test on glibc 2.36 is the main thing to verify. Beyond that, a test should still see child exit detected through the pidfd path.